The strike-through test for lower-case letters always loads "HOFont.png", whatever image the font description names. If HOFont.fnt points at a different sheet, or uses backslashes in the path, the test measures the wrong pixels or fails to load. It should read the sheet the description actually names.

Right now the test opens HOFont.fnt and scans each line for the "Char="o"," entry to get the glyph's x, y, width and height. It then loads a fixed "HOFont.png" from the fonts directory. The description already states its own image in a "Bitmap=" line, so the test is assuming a name the font data doesn't promise. The engine side is also starting to treat game paths loosely, with either slash and any letter case, so a description may well write the bitmap with backslashes.

I'll take the first "Bitmap=" line, cut the value at the first space or carriage return, and turn backslashes into forward slashes so the path opens on any platform. I skip later Bitmap lines so one stray duplicate can't replace the real one. If no Bitmap line exists, bitmap stays empty and the load should fail at the existing ASSERT_NE on pixels, which is an acceptable signal. The test should still pin down that the bar crosses the middle of the "o".